Changing an archive rule in the settings dialog while an import is running applies the rule at once. That can prune drives that are only half imported. A rule changed during an import should wait until the import finishes and only then take effect.

Right now connectArchiveRules wires LuArchiveRules::ruleChanged straight to LuPruneActions::apply. Any edit to a rule therefore triggers a prune immediately, whatever else is going on. If the import dialog is in the middle of bringing drives in, the prune can let go of drives whose import has not finished. I want the slot to check for an import first. m_importActions->dialog() may be null when no import has been opened, so I test for that before calling isRunning(). I only call m_prune->apply() when there is no dialog or the dialog is not running. That means this file needs the LuImportDialog header.

Deferring only works if the end of an import applies the prune itself. My comment assumes it does, but I still need to check that in the import code. If it doesn't, a rule changed mid-import would never take effect.

A test should cover three cases. With an import running, a rule change must not prune. When the import ends, the rule must be applied. With no import running, or no dialog at all, the rule must apply immediately.